The WebSocket client can hang indefinitely. If the server never answers the upgrade, the link stays "connecting" for good and no reconnect is scheduled. A new connection attempt can also inherit state from the previous one, such as authentication or its close code and reason. Every attempt should start clean, and an unanswered attempt should be abandoned after about 15 seconds, with reconnection continuing as usual.

Right now the constructor creates one QWebSocket in its initializer list, wires its connected, disconnected, textMessageReceived and error signals once, and reuses it for every attempt. Because of that, the authenticated flag and the close code and reason can carry over from an earlier link. Nothing bounds how long an upgrade may go unanswered. If neither connected nor an error ever arrives, the reconnect timer is never started, so the client simply stalls.

I'll give each attempt a fresh socket through a replaceSocket helper. It disconnects the old socket, aborts it, deleteLaters it, resets m_authenticated and a new m_pongSeen flag, and stops the heartbeat. I'm not resetting fields on the shared socket, because Qt keeps the close code and reason on the socket itself. A single-shot m_connectTimer, 15 s by default and adjustable through setConnectTimeoutMs so tests can run quickly, calls dropLink when it fires. dropLink reports the loss the way any drop is reported, so the backoff schedule carries on. The header also declares linkLost, and an m_lastFrame QElapsedTimer for detecting silence on a link where pongs used to come back. The destructor and disconnectFromServer must stop m_connectTimer as well. Tests should pin down that an unanswered upgrade leads to a reconnect after the timeout, that a stale socket's signals are ignored, and that a new link starts unauthenticated.